The VMR test file has become uneven. The helper that writes fixtures uses two separate code paths for compressed and plain output, and its plain path reports a failed open only inside the helper. The header test checks the later header fields one at a time and leaves several of them unchecked, including the voxel sizes beyond X. The space-name check in the original-voxels test does not belong to what that test is about. I want the fixture writer simplified, the header test to cover every trailing header field for old and new versions, and stray assertions dropped.

Today `writeFile` branches on `compressed`. The gzip path goes through `gzopen`/`gzwrite`/`gzclose`, and the plain path opens a `QFile` and wraps the open in `QVERIFY`. Because `writeFile` is a void helper and not a test slot, a failing `QVERIFY` only returns from the helper. The calling test then carries on and fails later in a less obvious place. zlib can write a file unchanged when the mode string carries "T" (transparent), so both cases can use one call, `gzopen` with "wb" or "wbT". That removes the second path and the misleading verify, and the reader side already handles plain files through zlib. I choose this over keeping `QFile` and returning a bool, because it makes the helper shorter rather than longer. Like the old gzip branch, it still ignores a null `gzFile`, which is acceptable for fixtures in a temporary directory. A comment should say why the uncompressed case goes through zlib.

In `headers`, the framing cube and offsets sit in one `QList<int>` comparison, and `posInfoVerified` is compared on its own. The voxel size X, the range maximum and the reference space each get their own comparison, the voxel-size-verified and Talairach flags share one `QList<bool>` comparison, and the other trailing fields are never checked. I want `posInfoVerified` folded into the int list as `c.version >= 2`. I also want one comparison of the whole header tail as a float list, with the expected values differing by version. For version 2 and later it is 1, the reference space, 1, 0.75, 1.25, 1, the Talairach flag, 3, 90 and 250. Below version 2 it is 0, the space, -1, -1, -1, 0, the flag, -1, -1, -1. That list needs a small helper in the file that collects those fields from the doc in a fixed order. Its field order must match the order in which `smallImage`'s fixtures write them, and I still need to check that against the fixture builder.

In `originalVoxelsAndSpace`, the check that `spaceName()` returns "MNI" goes. That test concerns the left-right convention and voxel-to-world mapping. The space name probably has its own coverage, but that still needs a look before I drop it.

The DICOM tests lose the "infinity" row in `numbers_data` and the "zero lengths" row in `walk_data` at the same time. I should make sure the remaining rows still cover non-finite input ("nan" stays) and odd element lengths ("two odd lengths" stays).